Blocks that the host hands out through its allocate and free calls go straight to the C heap, bypassing the project's own system allocation routine. Every allocation and release, including blocks still live at teardown, should go through that routine with matching sizes, so all host memory is handled consistently.

Right now `Host::Alloc` calls `std::malloc` with the requested size, or 1 when it is zero or negative. It records the pointer in `blocks_` with the original `int32_t` size. `FreeBlock` and the destructor release blocks with plain `std::free`. I want these paths to use the system allocation pair instead. That pair probably needs the block size on release, which `std::free` never did. The size is already stored in `blocks_`, so no new bookkeeping is needed. I only have to pass the same normalised size back that was used at allocation: the stored value if it is positive, otherwise 1.

In `FreeBlock` I must read the size from the iterator before `blocks_.erase(it)`, because the iterator is invalid afterwards. The destructor's loop over leftover blocks needs the same normalisation. Tests should cover zero and negative sizes, blocks freed explicitly, and blocks left for the destructor. A null result from the allocator must still leave nothing recorded. Other code, such as tag payload buffers, probably moves to the same allocator and needs a look.